The per-database data dictionaries each run their own catalogue queries by hand. They repeat the same open-query, loop-over-rows boilerplate and build type strings such as "numeric(10,2)" or "varchar(50)" in slightly different ways. Consolidate this so catalogue reads behave the same across dialects. Schema and table names should be passed as bound parameters rather than spliced into the SQL text.

The generic dictionary base class already gives subclasses BoundConnection(), which raises when no connection is bound, and ReadMetaDataColumns() for the metadata path. Beyond that, each per-database dictionary that replaces the column and index questions with catalogue queries probably builds its own query, binds or splices the schema and table names itself, and walks the result set. It probably also formats type texts on its own. That duplication is where inconsistencies creep in.

I plan to add a protected ForEachRow helper that takes the SQL, a list of ":name" = value pairs, and a callback receiving a const TUniQuery& per row. TUniQuery can stay forward-declared in the header because it is only used by reference. I prefer a callback to returning a materialised row set because it keeps the query lifetime inside the helper and avoids copying catalogue rows. Beside it go two static formatters, ScaledTypeText and SizedTypeText. Missing numbers stay empty, so a missing precision and scale give "numeric(,)", and I need to decide whether that is wanted before I document it. The subclasses then need porting to these helpers. Tests should pin down the formatting with full and empty inputs, and confirm that parameters bind by name and that every row reaches the reader.